Every value the program sets in its settings store is written straight to the file: lock, re-read, apply, write a temporary file, flush, rename. That is fine for a single change. But a first start creates some fifty values, and the registration with the desktop sets dozens at once, so each of these costs that many full rewrites and disk flushes. Such a group of changes should reach the file in one write. Until then, reads should see the changes. If the group is cut short, none of it should be left in the file.

Right now `Key::Write`, `Remove` and `RepairValue` each call `store->Modify`, and every call that changes something rewrites and flushes the whole file. I want a scoped batch in the public header that gathers these calls and writes them once. The way it behaves is: reads see the pending changes, the file stays untouched and unlocked so other instances keep working, and `Commit()` replays the changes in order onto the file as it is at that moment. I replay rather than snapshot because a document snapshot would overwrite whatever another instance wrote in between. So the `Modify` lambdas can no longer capture `full`, `name` and `value` by reference. They have to own copies, since they outlive the call. A batch that is destroyed without `Commit()` (an exception leaving its scope) drops its changes. Batches nest through a savepoint: an inner commit hands its changes up to the outer batch, and an inner drop rolls back to where it started. If nothing changed, nothing is written. If the single write fails, it throws `RegistryError` and the file is left as before.

The batch has to keep the store it started on alive, so the global store becomes a `shared_ptr` and `SharedStore()` hands that out. I also add `StoreWrites()` so tests can count writes. `LoadSettings` wraps the load in a batch. When a `RegistryError` stops the load partway, it still commits what was made before the failing value, then rethrows. The tests should pin down several things: one write for twenty-odd changes, reads seeing the changes mid-batch, the file unchanged until commit, no write when nothing changed, and an aborted batch leaving both the file and later reads as they were.